The Page Setup dialog shows different margins from the ones printing actually uses whenever the settings file has no Bottom or Footer entry. With nothing stored, the dialog offers 30 for Bottom and 20 for Footer, while printing uses 20 and 10. If the user opens Page Setup and clicks OK without touching anything, the dialog's numbers get written to the file and later printouts change. The dialog should always show exactly the lengths printing would use, so that confirming it unchanged leaves every printout as it was.

ReadPageSetup currently takes a PageSetupDefaults argument. When it is Dialog, a missing Bottom key falls back to 30 and a missing Footer key to 20. LoadPageSettings passes Loading, which gives 20 and 10. All the other keys already share their defaults. TPageSetupForm::FormShow calls the function with Dialog, so a fresh settings file opens with Bottom 30 and Footer 20. Accepting that dialog writes those values, and the next LoadPageSettings prints with them. Nobody asked for a change, yet the margins moved.

I could flip the Dialog branch to match Loading. But that would keep an enum and a parameter whose only job is to tell two callers apart, and they have nothing left to differ on. So I'm removing the enum and the parameter together. ReadPageSetup(const IniFile &) then has one set of fallbacks: 0, 0, 10, 20, 10, 20, 10, 10. Both callers lose their argument. The header comment on PageSetupValues that describes the split defaults has to be rewritten, and the enum declaration goes. In FormShow I'll add a short comment saying the dialog deliberately shows printing's values. Keys that are present still read the same, and the out-of-range index handling for the combo boxes stays untouched.

Tests need updating too. The dialog test that expected "30" and "20" for an empty file should now expect "20" and "10". It should set 30 and 20 itself if it still wants to check writing. A data-driven test should reuse the loading cases and assert that the six line edits show exactly the loader's margins divided by ten, for whatever mix of keys is present or missing. In the main window test, triggering Page Setup with no stored section and accepting after changing only Left should show 20 and 10 first, then store Bottom 20 and Footer 10.